The security handler's header defines TEncryptionAlgorithmType and a permissions type under the same names as the library's public interface types, which differ (plain enums, no AES-128). Linking both together risks ODR clashes. Keep them distinct for the linker without changing source spelling.

Right now this header declares TEncryptionAlgorithmType, an enum class with eatRC40Bit, eatRC128Bit, eatAES and eatAES128, and the small bit-holding permission class with FBits, directly in namespace lockwen. The library's public interface probably has types of the same names there too, as plain enums without the AES-128 member. Two different definitions of one name in one namespace break the one-definition rule. That can go unnoticed at compile time and show up as wrong behaviour or link errors once both headers reach the same program.

Renaming the handler's types would touch every user. An inline namespace handler fixes the mangled names and keeps lockwen::TEncryptionAlgorithmType valid for code that includes only this header. I close it right after the permission class, so TPDFCryptMethodVersion and the helpers like IsInvalidInteger stay where they are. I still need to check that nothing forward-declares these types in plain lockwen. A test should build a translation unit using each header and link them together.